The catalogue test already checks that every prospetto produces RTF that an RTF reader can open. No one can look at how the prospetti actually lay out on pages, though, for example whether a fixed-asset block breaks across a page. I want the test, on request, to leave behind a single document that holds every prospetto under its title, so a person can inspect the print. Normal runs should behave as they do now.

In CatalogoProspetti.OgniProspettoSiLeggeConUnLettoreRtf, the test loops over Tabelle(). It skips tables with no rows and writes each table's RTF to its own temporary p<ID>.rtf. Then it checks that the file reads back with its cell texts intact. Those files are only checks and are not kept. Now that the fixed-asset blocks carry \keepn and \trkeepfollow/\trkeep so they stay on one page, a person needs to see the whole catalogue laid out, and a per-cell assertion cannot show that. I plan to add a string, cTutte, to the loop. Each counted table appends its title, escaped with RtfTesto and wrapped in \b1 … \b0\par, and then its cRtf.

After the loop, I wrap cTutte with DocumentoAnteprimaProspetto from kxRichText.h, convert it with toLatin1, and pass it to ConservaStampa as prospetti.rtf. ConservaStampa writes only when QV_CARTELLA_STAMPE is set and returns early when it is empty, so ordinary runs and CI leave nothing behind and assert nothing new. The wrapping goes through the same helper as the preview rather than a hand-made RTF header, so what the reviewer sees should match the real preview. Latin-1 is probably fine because the RTF body is escaped, but I still need to check that RtfTesto covers the titles. The content gets no assertion, because its purpose is visual inspection.